The dialog's system menu always offers the same entries, whatever the window's state. Restore should only appear while the window is minimised, and Minimize only while it is not, as the platform's menu behaves. Tests and the console front end need a way to see which entries are on offer right now.

Today this header exposes only SystemMenu(dialog), the stored CMenu that AppendSystemCommands fills once when the dialog is created. Restore and Minimize sit in it permanently, so a caller looking at the menu can't tell which commands make sense at the moment. AppendSystemCommands is also gaining the template style, so Restore and Minimize appear only with a minimise box. That fixes which entries exist, but not which apply in the current state. I don't want to rebuild the stored menu on every state change. Instead I'll add a query, OfferedSystemMenu(dialog), that returns a std::vector of CMenu::Item. It filters the stored entries by whether the widget is minimised, hiding Restore while normal and Minimize while minimised. Returning CMenu::Item means this header needs the Menu header.

ShowSystemMenu should probably build its popup from the same filtered list so the two agree. A test should check four things: a dialog without a minimise box offers only Move and Close, a normal window lacks Restore, a minimised one lacks Minimize, and SC_RESTORE brings Minimize back.